The conversion state's three MD3 parts (lower, upper, head) are reachable only through three separate accessors over three loose globals. The three parts are one conversion, read in a fixed order. They should be held and reached as one unit, so the loader, the release code and the tests stop repeating the trio.

Today the library keeps g_lower, g_upper and g_head as separate file-scope globals. LowerPart, UpperPart and HeadPart hand them out. LoadParts builds its own pointer array to the three, and FreePlayerModel empties each global by name. The header comment already says this is one conversion at a time, but nothing in the type expresses it. I'll gather the three into one struct, declared in lower, upper, head order to match how they are read, behind a single accessor. LoadParts and FreePlayerModel then go through that accessor instead of touching the globals directly.

The three old accessors go away rather than staying as wrappers. That means every caller has to move to the new field access. This includes the ExpectLoadedState helpers in both test files and the missing-head check in MissingAndForeignPartsAreLeftOut. Other callers probably exist and still need a search. Behaviour must not change: the existing tests should still pass, showing all three parts empty after a free and a missing part left empty.